Match-up and Sweep each build their row of two monster pickers with captions in their own copy of the same code: the label buddy, the minimum width that keeps the underlined letter visible, the stretch. The two copies can drift apart. The row should be built once, so that both tabs show and behave the same and a later fix only has to be made once.

Today MatchUpTab's constructor and SweepTab::createControls each loop over the two sides. Each makes a MonsterPicker with sideText(side), then a QLabel caption with its buddy set. Each widens the label by an average character width so a window manager's font does not clip the word or its underlined letter, then adds the label and a stretching picker to a QHBoxLayout. The only real difference is the caption: Match-up puts & before O and w, giving Alt+O and Alt+W, because T belongs to Reset. Sweep passes the plain side text.

So I'll declare a free function in the picker header, next to MonsterPicker. It takes the parent, two captions with any & already placed, and a reference to the tab's array of pickers. It fills that array and returns the row layout. Each tab still connects `picked` itself, because the signal it emits is its own. Captions go in as an array, not a flag, so each tab keeps its own shortcuts.

The header needs `<array>` and a forward declaration of QHBoxLayout. The picker source file needs the QLabel and QHBoxLayout includes and ui/shown_words.h for sideText. I'm also splitting the long constructors: Match-up's what-if boxes and Sweep's control rows move into their own private methods.

A test should check that each label's buddy is its picker, that the mnemonics in Match-up still focus the right picker, and that both tabs fill m_pickers in side order.